The daily chart screens (menu sales trend and turnover trend) each gather their criteria by hand and build raw SQL strings. This duplicates the branch and meal-period checks and keeps the statement's parameters apart from the query. They should read criteria declaratively, like the other report screens, so the rules stay in one place.

Today DailyLineScreen::commonCriteria pulls the meal periods, chkUseTrueData, chkSaving and the branch out of the criteria bar by hand, returning false with a reason. readLine takes a ready SQL string and binds the begin date and the day after the end date. Each subclass has its own criteria() that calls commonCriteria and throws on refusal, then formats its own SQL. I want each screen to declare its criteria and statement in its ScreenSpec, with the controls that fill a field carrying an Into to it. The shared DailyLinePeriods spec then writes straight into ChartLineCriteria::periods.

readLine will take the CriteriaValue, fill the spec's statement through branchScope, and read the dates from criteria.common().range rather than the pickers. DailyLine::read then takes a Statement and calls requireFilled before executing it. commonCriteria disappears. frmTrendLine only adds its kind in completeCriteria. frmMenuLine maps the shown menu text to a name. Tests should check that a refused choice still throws after the user is told: no period ticked, or a branch choice that leaves nothing to query. They should also check that the bound range still covers the end day.